Find Next and Replace All in the find/replace dialog treat a no-break space as an ordinary space and a line separator inside a line as a line end. Searching "Customer " can match "Customer" followed by a no-break space, so Replace All changes text the user never meant to touch. Searching for a no-break space or a line separator finds nothing. The search should match exactly the characters the script holds, so that replacements never silently change such characters.

Right now findNextMatch and replaceAll search m_target->toPlainText(). QPlainTextEdit's plain text turns each no-break space into a space and each U+2028 line separator into "\n". A typed space or "\n" therefore matches those characters, and a search that contains them can never match. Positions are not the issue. Each of those characters is one position both in the plain text and in the document, so the cursor offsets already line up. Only the matching is wrong. QTextDocument::toRawText() keeps every character as it is, including U+2029 between blocks. I turn only the U+2029 into "\n", because the search text and findInText expect a line end between the box's lines to read as "\n". A line separator held inside a line stays U+2028. This keeps one character per document position, so the offsets that findInText and replaceAllMatches return still fit QTextCursor without any mapping. I put this in one small helper, so that Find Next and Replace All read the same text. I also drop the const on the local in rememberFindText, probably so its return can move.

Tests should pin down the cases that now differ. "Customer " must skip a "Customer" followed by a no-break space and match the later plain one. A no-break space typed into the search must be found as itself. "a\nb" must match across a real line break but not across a line separator. A line separator typed into the search must be found. A plain space must find nothing in "a" + no-break space + "b". Each case should check where Find Next selects, and each case given a replacement should also check the text that Replace All leaves.